When I run the CLI on a batch file and ask for JSON or CSV, what comes back is hard to join with my own data. Any extra columns in my file, such as an ID or a note, are dropped. JSON records do not repeat the input that was priced. Nowhere do I get the prices I would actually list at, meaning the figures with the Hidden Power addition the window shows, or the fixed price a special case states.

I want each record to carry these, so a script can match results to rows and use the listing prices directly. This should also hold for rows that fail.

Right now `append_prediction` writes the row number, status, shiny flag, entries, figures, model texts, labels, width, name, coverage, expected error and source line. `append_row_error` writes the row, the error, and then one empty CSV column for each of those prediction fields. `append_header` lists the same CSV columns. Nothing reaches these writers about the batch file's other columns. In JSON the form's texts are never echoed. The listing figures exist only in the window's addition text, which `compute_listing_prices` now forms for a model in status 0. The writers have no way to say "this is what you list at".

So the writers need two new inputs from the caller: the names of the other columns, worked out once per file, and the cells of the current row. `append_prediction` and `append_row_error` take a pointer to each, and `append_header` takes a pointer to the names. Null means "no other columns", so single predictions keep working. The reader side probably needs to hand these over too, as others, `others_read`, and a place per column, and every caller has to be updated to pass them along.

JSON keys are the tricky part. Header names can be empty, can repeat, and can stop being distinct once escaped. I name an empty header `column_<place>`. I escape each name with `append_json_string` and check duplicates against the escaped key, not the raw text, so two non-UTF-8 names that come out the same still collide. A repeat gets `_2`, `_3` and so on, inserted just before the closing quote. For CSV I write the name as read and quote it only when needed: it holds a comma, a quote, CR or LF, or has blanks at either end, which a reader would otherwise strip. Always quoting would also work, but the output would look different from what the user wrote.

The listing comes from `compute_listing_prices` for status 0. For the special-price status with a `fixed_price`, I take its lowest and highest and use their midpoint as the average, summed in 64 bits so it cannot overflow. The addition stays 0 in that case. Every other status gets no listing: JSON writes `null`, and CSV leaves four empty cells. I put the listing after the source line and the other columns last in CSV, so the fixed columns keep their positions.

Edge cases. A row cut short has read only some of its other cells. JSON writes only the first `min(others_read, json_keys.size())` of them, and CSV leaves the unread ones empty so each line still has as many columns as the header. Row errors in JSON now carry `"input":null` and the columns that could be read. In CSV, the count of empty columns for a row error has to grow by four for the listing, or every later column would shift. In JSON the input object comes right after the row in batch mode and is present outside batch too. The columns object appears only in batch.

Tests should pin down several things. The CSV header and the cell count of a row error must match a full prediction row. Keys must be deduplicated, including the empty name and repeated names. CSV quoting must apply only to names and cells with separators, quotes, line breaks or edge blanks. A row with fewer other cells than the header must come out right. Status 0 should give the window's figures. A special-price row should give the midpoint and addition 0. Other statuses should give `null` or empty cells.